When `weights` for the weighted average is something other than a list, tuple or plain NumPy array, the fast kernel path still takes it. An ndarray subclass, an object with `__array_function__`, or a sequence that converts differently each time can then give results that differ from `np.average`. Such weights should get exactly NumPy's behaviour.

`kernel_weights` turns `weights` into an array with `np.asanyarray` and checks the shape, finiteness and the sum. When these checks pass, the kernels use the converted values, and when they fail it returns empty so the NumPy path handles the call. The conversion is the problem. `np.average` defers to a weights object's `__array_function__`, an ndarray subclass can do arithmetic of its own, and a custom sequence may convert to different values on a second read. In each case the kernel result no longer matches what NumPy would compute, and no check on the converted array can see that.

So before converting, I return empty unless the weights are an exact list, an exact tuple or an exact ndarray, using the existing `is_exact_ndarray`. Exact-type tests are intended, because subclasses are exactly the case to send away. This follows the exact-type `plain_eps` checks elsewhere. Tests should cover an ndarray subclass, an object with `__array_function__` and a list subclass, comparing each with `np.average`, and should check that plain lists and arrays still take the kernel.